Each table encoder currently passes the right delimiter set on every numeric or string read, such as "=[]" for a value and "=[]{};" for a string. These sets are repeated in every table file, and a field read with the wrong set goes wrong without any error. We want each field's delimiters stated once, in the table's line description, and used automatically when that field is read.

At present every table file declares its own kNumber and kString constants. It then calls TabFields::integer, value, real32 and valueCount with one of them for each field. The tokens file also builds Delims("\t") inline in both tabFieldAt and the TabFields constructor. The cause is that TabFields knows nothing about the line it splits, so the caller must carry the delimiters. I will use shared kTabDelims, kValueDelims and kStringDelims constants in the header. The tab splitting in this file will use kTabDelims. TabFields gets an optional pointer to a LineLayout, and fieldDelims(k) returns the delims of row k, which the overloads without delimiters use. Making the layout required would break tables that have no layout yet, so the old constructor stays and the explicit-delims calls remain.

For edge cases, fieldDelims throws std::logic_error when there is no layout or k lies outside 1..layout_->count(). That fails loudly instead of quietly picking a default. This means LineLayout must be indexable by field number and expose count(), and each table (skill, npc and probably others) must switch to the layout constructor. Tests should check that fieldDelims returns the row's delims, throws with no layout, and throws for k of 0 or above count().